Two benchmark files each carry their own copy of the same timing helper: a scripted UI that timestamps every logged line, plus a seconds-between-stamps function. The copies have already drifted in how they find a line. I want one shared definition so both benchmarks measure the same way.

This upload benchmark defines its own `TimedUi` on top of `testing::ScriptedUi`. It records each `LogMessage` line with `Clock::now()` and offers `First()`, which returns the first stamp whose text equals the given line exactly. It also defines a local `Seconds` helper and aliases `Clock` to `steady_clock`. The paced backup benchmark has a near-identical copy, but its `First` matches any line that contains the given text. I am moving these pieces into a shared `timed_ui.h` under a `bench` namespace and pulling them in with using-declarations, so the rest of each file stays as it is.

The `First` difference is the edge case to watch. If the shared version matches on substrings, the lines this file looks up are still found. However, an earlier line that merely contains the text could now be picked first, so I need to check this file's lookups against its log output. A missing line still gives a default time point either way.

The build file probably needs `timed_ui.h` on the include path for both benchmarks. There is no test to write beyond confirming that both benchmarks build and report the same figures as before.